When another program keeps a dictionary's file locked for too long, editing a word fails with a vague "word not saved" message or a save error. The user should be told plainly that another program is writing the file, and which file it is, so the edit can be tried again.

Today the editing calls (AddWord, DeleteWord, EditWord) report their outcome through the AddWordResult codes in WordResult. The codes that stand in this header do not include one for a lock that another program held too long. The callers also work out the rewritten file's name by themselves. TfLexDictionary::miDeleteWord1Click does a dynamic_cast to TTavorDictionary and then picks UserWordsFileName() or FileName. TfNewWord needs the same name for its new message. I am adding FileBusy = 12 to WordResult with a comment saying nothing was changed. I am also declaring EditedFileName(const TBaseDictionary&) next to the dictionary classes, so that one function answers "which file does this edit rewrite" and the cast is not copied into more places.

The rewrite itself moves from TRewriteLock to Platform::TFileLock::ForRewrite. Whatever that lock raises when it gives up probably has to be turned into FileBusy inside RewriteUserWords and the other rewrite paths, and that still needs a look. On the UI side, the delete command should leave the word selected, and ShowResult gets a case for the new code. Tests should pin down that a lock held past the wait returns FileBusy and leaves the file untouched. They should also check that EditedFileName returns the user-words file for a maker's dictionary and FileName for anything else.